The flow layout test for row wrapping covers only one arrangement: the tall subview comes first in its row and the wrapped subview is short. Because of that, it cannot tell whether the next row really starts below the tallest subview of the previous row, or only below the first one. The test should cover the other orders and a tall wrapped subview, so the layout's positions and reported size stay correct whatever order subviews come in.

The test gives TTFlowLayout a spacing of 4 and a container of width 80. It lays out boxes of 30×30, 30×10 and 50×10, then expects an arranged size of 68×44, the second box at (34, 0) and the third wrapped to (0, 34). The tallest box is first in the row, so an implementation that takes the next row's y from the first subview, or from a running maximum, passes in the same way. Likewise, a short wrapped box cannot show whether the reported height adds the last row's real height. I want the ordering to matter. So I run a table of cases through one loop. The first case is the existing one. The second swaps the row so the 10-high box comes first and the 30-high box second, with the same expected 68×44. The third also makes the wrapped box 30 high, which should give 68×64.

The frame checks take the expected heights from each case's sizes, and the y of 34 (30 plus the spacing) stays fixed. If the layout code derives the row height from anything but the maximum in the row, it probably has to change to match. That still needs a look. I use SCOPED_TRACE on the first height to label failures, although the second and third cases share that value.